When a section's units are placed outside its layout, the warning names the general catalogue file rather than the layout file that actually defined that section at that level. That points a modder at the wrong file. The warning should name the layout file that was read.

Right now `LireDisposition` resets each `DispositionSection` to a blank value and then fills in the grid with -1 before reading LARGEURHAUTEUR. It does the same reset again when a layout is refused. Nothing in the section keeps track of which file it came from. Because of that, `Section__poserSurCarte` can only report `Catalogue->fichier` when it counts units that fall outside the layout. I'll store `chemin` in `d.fichier` right after each of the two resets. If I set it only once at the start, a refused layout would be wiped clean and lose it, which means the fallback warning would still point at the wrong file.

On the reporting side, the warning should use `d->fichier` whenever `d` is present and the name isn't empty. If not, it falls back to the catalogue's file the way it does today, and to an empty string when there is no catalogue at all. Since the path is the same `chemin` that was handed to the reader, the message will show the file name spelled the way the caller passed it in. A test should build a section whose units spill outside a layout and then check that the warning names that layout file. It should also cover the case of a refused layout, where the path still needs to survive.